When exporting a table fails because the chosen file name is a link that someone else placed in a shared folder, the export dialog still says only that the file could not be written. The person should be told the actual reason, because checking the disk or permissions will not help them.

Today exportFile calls writeFileBytes on the chosen path. If that fails, it shows one generic message under kExportCaption, naming the chosen file and saying it could not be written and the table was not exported. The write layer now probably refuses a target that is a foreign link in a shared folder, and grid::refusedTargetMessage gives the wording for that case. So this dialog needs to ask for that message and show it in place of the generic one. Where the helper returns an empty string, meaning the refusal is not the reason, the current text stays as it is. This matches what the document commands do in reportWriteFailure, and it keeps the same caption and the same early return.

It may be simpler to check the path before writing, but asking only after a failure keeps the normal path as it is. It also keeps the link test inside the write layer, where the decision is made. I need to include write_target.h here.

A test should pin down two cases. Exporting onto a foreign link in a shared folder should show the refusal text and leave the dialog open. Any other write failure should still show the original message. I also need to check that writeFileBytes goes through the same write rules. If it does not, the refusal wording could describe a write that actually went through the link.